The soak check that compares the red bar with the last sensor frame reads the bar's stored value. The bar can show a newer value before that stored value catches up, so the check may report mismatches that are not on screen. It should compare what the bar actually shows.

Soak::DisplayMismatch compares d.barRed->value() with w[2], clamped to the bar's maximum, and it prints value() in its message. The bars are becoming ColourBar, whose Draw() puts a value on screen without calling setValue. value() only follows at Sync(), at any other event of the bar, or at the next ShowBar. Between those points value() lags what is painted. The soak check would then flag a mismatch that nobody can see, or miss one that is visible. So I read ShownValue(d.barRed) both in the comparison and in the message, so the report names what is on screen.

I could call Sync() first, but that changes the widget from inside a check that should only observe it. ShownValue falls back to value() for a plain QProgressBar, so other callers keep their behaviour. The live pacing test changes in the same way, and a test should show the check agreeing with the painted bar while it is behind.